When a tender is opened, the awarding authority's address label shows the full first name line. The offer file can only carry 40 characters of that line, so the user sees text that will not reach the offer. The label should show exactly what the offer can hold.

In OpeningShowsTheTender, lblAgAdresse currently shows the whole name line: "Landesbetrieb für Hochwasserschutz und Wasserwirtschaft Sachsen-Anhalt". It is followed by "Vergabestelle Süd", which is probably the second name line, and then the street and city lines. The offer format limits NAME1 to 40 characters. The screen therefore promises more than the saved offer will contain. I want the display to reflect what the offer file can actually carry, so that what the user sees matches what gets written.

The cleanest way is probably to apply the 40-character limit once, where the authority's name is taken into the data model, rather than only in the label. That way the label and the offer writer can't drift apart. I still need to check where the writer currently truncates, if it does. The limit must count characters, not encoded bytes: "für" has to count as three. The test should pin the exact truncated text, "Landesbetrieb für Hochwasserschutz und W", followed by " Vergabestelle Süd", then the unchanged street and city lines.